Running saltcrypt with --version, --help or -h does not print a version or usage text. The argument is taken as a salt like any other. The tool should answer these options with a short message and exit successfully, so users can find out what it is and how to call it.

Today main takes a single argument straight into choose_salt, after calling no_core_dumps. So "--help" or "--version" is probably treated as a salt setting, and the user gets a hash or an error instead of information. I want these three spellings recognised before any of that happens, so the program returns 0 without calling no_core_dumps, choosing a salt or reading a password. Matching the exact strings, only when argc is 2, keeps things simple. It is also safe because no setting of any method starts with "-", so no real salt gets caught. A full option parser would be overkill for a program that takes one positional argument.

The output goes through put_out so it uses the same writing path as the rest of the program. The version string comes from SALTCRYPT_VERSION, which the build has to define, so that still needs checking. Tests should pin down the exact output for each of the three options and the exit status of 0. They should also show that these options consume no standard input, and that an ordinary salt behaves as before.